Opening a car's detail screen builds the entire body at once. That includes the sections far below the first screen: the configuration grid, the services, the owner's description and the contacts table. Most of that sits off screen, so opening the detail is slower than it needs to be. The body should show its first screen right away and fill in the lower sections as the dealer scrolls toward them. Each section must appear at the same place it has today, and the scrollable height must be correct from the start. Callers that reach for a section, and screen readers, must still find every section in place.

Today ScrollViewSubViewsInit walks the whole record top to bottom. It places the problem banner, title, price box, photos and facts, then goes on through the configuration, services, description and contacts, calling a local place lambda for each widget. The public accessors view_basicSet, view_TeSeFuWu, label_miaoshu and tableView_lianxi are plain const getters over members filled during that one pass. sectionBar is const and simply searches m_sectionBars. The cost of opening the detail therefore includes every lower section, even though the dealer may never scroll to them.

I plan to keep the first screen, down to the facts, built eagerly. For each section below it, I record where its top lies plus a std::function that builds it there, stored top-down in a list. Making a section later only works if its position and height are known up front. That is why CarBasicSetView gets a static heightFor, which computes the grid height from the record, or returns the height it is given when the record has no configuration items. The same reasoning means services and contacts need their data ready before they are made. The padded DealerBusiness flags and m_linkManArray are therefore computed at the top of ScrollViewSubViewsInit, which also means the bean reference can no longer be const. The place lambda becomes a member, placeInBody, so the deferred closures can reuse it. I keep the content size set to the full body from the start so the scroll range doesn't jump.

On scrolling, makeSectionsInSight builds every pending section whose top has come into view. makeWholeBody builds all remaining sections. The accessors lose their const and call makeWholeBody first, and so does sectionBar, so existing callers and tests keep working unchanged. isBodyComplete reports whether a record is loaded and the list is empty. When accessibility is active, the whole body should probably be made at once so a screen reader sees everything. A single fling may cross several section tops in one step, so the check has to take all the pending sections above the new bottom edge, not just the next one. It should probably also run once after the first layout, in case a short record already shows a lower section.

A test should open a detail and confirm that only the facts bar exists. It should then drag upward in small steps until the end of the body shows, recording after each step which bars exist and where. In the end it should check that all five bars exist, in order, with increasing y, and that the content height never changed from its value at opening.